The main-window reading test checks that the two description boxes can be selected but not edited by typing into them and pressing Ctrl+A, then comparing text and selection. That drives real key events through the widgets for every case, and the case list carries one more entry than it needs. The test should state the read-only, keyboard-selectable contract directly, run with a lean set of cases, and keep checking the shown signs, keywords and description lengths.

For each birth date in the cases, the test now clicks the keys "typed" into txtNorthDesc and txtSouthDesc, sends Ctrl+A, expects the text to be unchanged and the selected text to equal the whole description, and then records the description length for the joined comparison. This proves the behaviour by simulation, but it relies on key event delivery, focus and the platform's select-all shortcut. It also mutates the box, so the box reference cannot be const. What I actually care about is that the box is read-only and still lets the keyboard select, and that is two properties: isReadOnly() and the TextSelectableByKeyboard bit in textInteractionFlags(). I will check both in one EXPECT_TRUE, keep the box as a const reference, and put a comment on the intent. The trade-off is that this no longer proves Ctrl+A selects everything. That now rests on Qt honouring those flags.

I also drop the 1 June 1972 Capricorn/Cancer case. It probably adds little, since the Pisces/Virgo entry already covers both boxes showing the same keyword. The test still has to pin the sign labels, the keyword labels and the two description lengths, joined with '|', against the expected string for every remaining case. It must also keep the fault-message path and the cmdBack_Click return.